The vector tests leave three element kinds unchecked. Erasing from a vector of inner vectors should allocate nothing and lose no value even when every allocation is refused, just as it already does for strings. Plain data whose user specializes `kestrel::is_relocatable` to false should still grow and erase correctly. Over-aligned element types, both plain and class types copied one by one, need every block a vector holds to keep the type's alignment through growth, reserve, resize, copy and erase. Without such tests, a regression in any of these would go unnoticed.

Today the erase test that runs with allocation refused covers only `std::string`. It builds four strings, arms `failalloc::fail_all()`, erases one element and then a one-element range, and checks that "third" and "fourth" remain and that exactly two blocks were freed. Inner vectors are meant to be relocated the same way. The other suites now sweep and fuzz `std::vector<int>` and `std::vector<std::string>` elements, but nothing here checks that erasing them needs no memory. An assignment-based erase would try to copy a vector, fail, and leave a stale element behind.

I'll make that body a function template over the element type, taking a four-element array, and run it for strings and for int vectors of lengths 1 to 4. Element equality reads differently for the two types, so I'll compare `size()` against `values[2]` and `values[3]`. That is why the four values must differ in size. The `live_blocks() == blocks - 2` check stays as it is. Each erased element owns one block, so the count still proves that the erased elements were destroyed and nothing was copied. Checking size alone is a little weaker than full equality, but with distinct sizes it still catches a stale or duplicated element.

Next, a type that is plain data but that its user declares not relocatable. The specialization `kestrel::is_relocatable<...> : std::false_type` has to sit in the kestrel namespace, next to the existing `Moved` one. The struct itself must be declared outside the anonymous namespace block before that, so I'll define it just above. The test pushes 300 values, probably through the existing `push_values` helper, then erases the front. It then checks that size is 299, capacity is 512, and the first and last values are 1 and 299. This can't observe the path directly. It pins that the non-relocatable path gives the same capacity and values, so that honouring the opt-out doesn't break growth or erase for trivially copyable data.

The largest addition is over-alignment. The other suites describe over-aligned blocks as aligned by hand and grown by allocate, copy and free. Here I want a direct check that `begin().base()` is a multiple of `alignof(_T)` at every step. I'll cover a plain struct at 32 and at 64, and a class with user-written copy operations at 64, so that both the bytewise path and the element-by-element path are exercised.

The alignment test pushes 600 elements and checks alignment after every push, so every reallocation is seen. It then checks `reserve(700)` and `reserve(0)`; both should return true. After that it appends `v[0]` and resizes to 800 with `v[1]`. Both pass the vector's own element while the block may move, which is the aliasing edge case. The checks are that index 600 holds 0 and index 799 holds 1. Finally it copy-constructs the vector and erases the front, and both results must stay aligned and correct.

What the tests must pin down is this: zero allocation and exact block accounting for inner-vector erase; correct values and capacity when relocation is declined; and correct values with alignment kept through every block-producing operation for both plain and class over-aligned types. The failure-injection paths for these types belong to the sweep and fuzz suites, so this file needs only the success paths plus the refused-memory erase.